The print engine depends on the whole queue job record, yet it only uses the record's bill number, and only in the log line for a missing printer. That couples printing to the queue layer. The engine should depend only on the bill number so it can be built and tested without a job record.

Right now PrintEngine keeps a reference to a TYazimIsi and reads m_job.AdisyonID at print time, only for the "Yazici Bulunamadi -- FisID:" log line. Because of that, the header pulls in queue/JobRecord.h, and every caller, including tests and the benchmark, has to build a TYazimIsi. I will change the engine to hold a const QString& to the bill number. It has to be a reference and not a copy, because the server builds the engine once while the job record changes for each job. ServerParts::CreatePoller and BillJobRunner will pass job.AdisyonID, and because they pass the field by reference, the value logged is still the current one. The risk is the lifetime: the bound string has to outlive the engine. I also want to take the case-insensitive name lookup, which checks installed names and then falls back to a virtual printer, out of the engine and into a free FindInstalledPrinter(PrinterSource&, path) in PrinterNames. Other code can then use it too, and it can be tested without an engine.

The test fixtures and the benchmark then hold a plain QString. A test should check that the missing-printer log line shows the bill number as it is at print time, not as it was at construction. A second test should check that the lookup still matches any letter case and still accepts virtual printers.